The comment that justifies the comparison tolerances no longer matches what we know. It says the point shadow varies from run to run without saying why. It also understates how many float pixels differ, and it words the hard-fail bound in a muddled way. Please correct it so a future reader can trust the numbers behind `threshold` and `hard_fail` and see why they are set where they are.

The comment above `threshold`, `allowed_share` and `hard_fail` states that the point shadow, and the caustics and whole renders that use it, differ in the last bits whatever the thread count. It gives no cause. The cause is that the point shadow adds its splats outside the workers' tiles atomically, in whatever order the plug-in's workers arrive. Floating-point addition depends on that order, so the low bits move. Naming this tells a reader the variation is expected and bounded, not a bug being papered over. The comment also gives the share of differing float pixels as up to 3%. That figure is low: measured over 1, 2, 4 and 8 host threads and over the release, baseline and sanitizer builds, it reaches up to 5%. The per-pixel sizes are unchanged: one float step (at most 1.2e-7) in the float frames, one 16-bit code (3.1e-5) in single pixels of the 16-bit frames, and nothing in the 8-bit frames.

I am changing only the wording. The constants stay as they are. `threshold` at 1e-4 is still three 16-bit codes, and `hard_fail` at 0.005 is still above one 8-bit code (0.0039) and half of the 0.01 one-pixel-off error the references must catch at every depth. The old phrase "one 8-bit code and a half" was loose, so I am stating the bound directly. The tests already pin down both ends of the rule, so they need no change.